Every module test fixture sets up the same fake local clock by hand. It keeps a QDateTime member and a lambda that moves it forward one second on each reading. Each fixture also sets retryDelayMs to 1. This repeated boilerplate should live in one shared test-support helper, so the aircraft operations test and its siblings stop copying it.

Right now TestAircraftOps::init stores m_now, seeds it with m_today at 08:00, and assigns a lambda capturing this that does m_now = m_now.addSecs(1). That gives the distinct keys the tests depend on while "today" stays fixed. The same idiom appears in the squawk, pilot, duty, fuel and aircraft tests. I'll pull it into a shared TickingClock callable that owns its time and is assigned directly to localClock. Owning its state means it doesn't depend on capturing this. The m_now member then goes away.

The duty test also needs UTC to follow the local reading, so the clock must expose the last value it returned. Copies of it, one in localClock and one in a utcClock lambda, must share the same state. Here utcClock stays a fixed 14:30 UTC. I'm dropping setup.retryDelayMs = 1 everywhere, which is probably safe only if the fixture already defaults to a short delay; that still needs checking. Tests should confirm that readings advance exactly one second per call from the seed.